When another program changes the open aircraft in planes.dat after it was loaded, any save (the Save button, picking another aircraft, closing the window) asks a yes/no question. The question names only a raw byte number with its old and new byte, so the user cannot tell what actually changed. The only choices are "overwrite" or "keep my edit". There is no way to take the other program's version, and closing after declining leads to a second prompt that throws the edit away. The question should name the field and its whole value before and after. It should offer three choices: overwrite, load the file's version, or go back with nothing lost.

Today the conflict check compares the file against what was loaded and puts a boolean question to the prompter. The test reflects this: it feeds `answers = {overwrite, true}` and checks that the question mentions "Another program", "byte 30", "was N" and "now 250". When the user keeps their edit on a close, a second question follows, and answering it closes the window without saving. The test counts that as a close where nothing was written. Two things are wrong with this. "byte 30" says nothing to someone editing an aircraft. And the close path ends up discarding the edit, which is the opposite of what "keep" suggests.

The field at byte 30 belongs to the empty weight, a four-byte little-endian value at bytes 29 to 32. A change to one byte changes the whole number. So the question should read like "Empty wt: 12345 → 64057", with the label and the full values before and after, and not a single byte. In the test I rebuild `weightBefore` from the four loaded bytes and derive `weightAfter` by replacing the second byte with 250. That way the test checks the exact text and not a fragment of it. A small `at(k)` helper keeps the byte-offset arithmetic readable.

For the answers, I want a three-way choice in a fixed order: "Overwrite", "Load the file's version", "Go back". The prompter needs to record the button set it offered and accept a string choice. The test then uses `choices` and `buttonSets` in place of booleans. I prefer this to adding more yes/no questions in a row. A chain of questions is exactly what produced the hidden discard on close. With one question carrying all three outcomes, each path is decided at once, and the test can require that exactly one question is asked in every case.

The outcomes per path go as follows. Overwrite writes the whole record of the grid. The file then equals the loaded bytes plus the edit at byte 80. A close closes, and a pick moves on to slot 9. Go back writes nothing and leaves the window on slot 4 with the edit still in the grid. It does not close, even when the trigger was a close. Load the file's version also writes nothing, but it drops the window's edits. A pick then continues to slot 9. Save and close reread slot 4 instead, so the loaded column shows 250 at row 30 and the value column matches it. The subtle edge case is what happens afterwards. The known bytes have to be reset to the file's current content, otherwise the next close would raise the same question again. The test therefore ends by closing and asserting the question count is still one. In no path should an error be shown.

All of this sits naturally in a record session object that owns the open slot, the known bytes and the load. The window test's fixture should drive picks through it. The other test in this file that picks a slot directly probably also needs to go through `window.session().pick(kSlot)`. Setting the list row may no longer be the route by which a pick reaches the loading code.

Other tests have to follow the same conventions. A pick with a pending unsaved edit now asks with "Save to planes.dat", "Discard" and "Go back" rather than acting silently. Tests that pick while edits are pending have to supply a choice. Escape, which leaves no answer, has to count as going back.